Several sources in the document engine, including the RTF backend, no longer match the layout our formatter produces. Lines are wrapped at a narrower width than we now use, one include sits out of order, and some chained argument calls and trailing comments are laid out by hand. Anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their change, which makes reviews noisy. The affected files should be brought into the formatter's output as they stand, with no change in behaviour, so that later changes show only what they mean to change.

The RTF backend wraps long lines early. The `TTableAdditions` constructor puts its initialiser on a line of its own. The font and colour table strings are split over several lines. The `formatSplices` signature and `fromBytes` break their parameter lists, and the `TRtfBackend` constructor its initialiser list, well before the width the rest of the tree uses. The include of `core/docengine/savedocument.h` sits between `trtfhighlight.h` and `trtfwriter.h` rather than with the other `core/docengine` headers. The error messages in `Format` and `checkedEdits` chain several `.arg(...)` calls on one continuation line. The formatter's layout for a chain that has to break puts each call on a line of its own.

All of this is layout that was written by hand, or at a narrower limit, and never passed through the current formatter settings. The same drift shows in the DOCX backend, in the RTF backend header's private constructor, in the aligned trailing comments of the RTF content structures, and in the switch in the tag findings code, where short case labels and their returns should share a line. Fixing only the file I happen to be editing would leave the rest in the same state and produce the same noise next time. So I want to reformat all the affected files in one pass.

I'm running the formatter over these files rather than adjusting lines by hand. A hand edit could drift from what the tool produces, and the point is that the tool's output is the baseline from now on. I'm also keeping this change purely about layout. No logic, message text or argument order changes in any file. Mixing in a real fix would defeat the purpose of a clean baseline, and a reviewer should be able to confirm that only whitespace, line breaks and include order differ.

There are a few places to check. Moving `savedocument.h` earlier among the includes changes the order in which it is seen. I need to make sure it does not rely on something that `trtfflowbuilder.h` or `trtfhighlight.h` happened to bring in first. Otherwise the build will tell me, and the fix belongs in that header, not in a special include order. The rewrapped string concatenations in the table additions and in `Apply`'s error message must keep the same operands in the same order. In the colour line only the break point moves between the green and blue parts, so the built string is the same. The `.arg` chains keep their placeholders matched to the same values. Realigning the trailing comments in the RTF content header is whitespace before comments, so the struct layouts do not change.

Besides this file, the DOCX backend's `open`, `load`, `Format` and `Apply` get the same treatment, and so does the RTF header's constructor declaration. The structure comments in the RTF content header are realigned. The findings switch is collapsed and a stray blank line after its includes goes away. Other files under the same settings probably need the same pass, and I'll run the formatter over the whole tree rather than pick files by eye.

No behaviour should change, so the existing tests are the check. The project should build, and the backend and tag tests should pass as before. What a test or CI step should pin down from now on is that running the formatter over the tree produces no changes. That keeps the tree from drifting again and stops later changes from carrying layout noise.